The full job-properties dialog that the GTK module shows cannot view or edit watermarks. A user who wants a new watermark, such as "TAVRO DRAFT", has no way to add it there. The dialog should show the panel's watermarks, let the user add and preview one, and hand the full list back so the new mark can be chosen and printed.

Right now the dialog contract carries only job values. DialogRequest holds values, readOnly and veiled, and RunDialogFn fills a single TextPairs called `accepted`, which the caller widens into session.JobValues(). Watermarks never reach the dialog and cannot come back from it. I'm adding a watermarks list of identifier/description pairs to the request. I'm also replacing the bare TextPairs out-parameter with an answer struct that holds both the whole job list and the whole watermark list. I could add a second out-pointer to the function instead, but a struct keeps the signature stable if more lists follow. The return rule stays as it is: 0 fills the answer, 1 leaves it untouched.

Changing the signature breaks every caller and the exported symbol's implementation. So the GTK module, the host-side GtkDialog, which needs a widen helper for both lists, and the benchmark all have to move together. A test should add a mark in the dialog, press OK, and check two things. The panel's own marks come first with the new one last, and selecting it puts the text into the ticket in hex.